Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and a few things are laid out inconsistently: a nested ternary chain, a trailing comment, and the include order in one test. This means a format check over the tree reports differences. Every later edit to these files also tends to pick up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change at all in what the tests and benchmarks do. Then formatting can be checked automatically and reviews stay focused on real changes.

The lens-map test file builds a `kLens` parameter block and checks `kx_calib_len_init_map` and the `kx_calib_len_undistort_u16`/`_f32` remap paths. It also compares against `torvi::ref` implementations across binnings and ISA caps. Functionally it is fine. The problem is layout. Several lines are written on one line and run past the column limit. Examples are the `kLens` brace initializer, the `radial` polynomial in `outer_box`, and `ASSERT_EQ` calls with seven arguments plus an expected value. The `EXPECT_NE(log.find(...))` checks carry long diagnostic strings. The range-for over `std::pair` sizes and the loop that checks `d3` against an inline `std::array` are also too long. The nested ternary that picks `hm.x[i]` is aligned by hand in a way the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The same thing holds in the neighbouring files that change with this one. The cmap table tests have an overlong `ASSERT_EQ` with a streamed message and a misaligned trailing comment. The math tests include `kx_math.h` after the system headers, where the style wants the tested header first. The benchmark has one-line wrapper functions and long `RegisterBenchmark` calls. The median tests have long `console_of` captures. I will treat them all as one formatting pass, so that the whole set comes out clean together rather than file by file.

I will run the formatter over each file and keep its output as it is, rather than wrapping by hand. Hand wrapping would just bring the drift back the next time someone saves with the formatter on. Some of the results look a little odd. The `kLens` initializer keeps `320, 240` on a continuation line, padded to line up with the first column. The `<< i` stream continuation lands on its own line under the loop body. Two of the `log.find(` arguments move onto their own indented lines. I accept those rather than fight the tool. I will not add per-line format-off markers either, because that defeats the point of a mechanical check.

The thing to watch is that nothing changes meaning. In this file the long diagnostic strings stay whole and only move to new lines. That matters because the tests match those exact messages, including the trailing newline, for example "[kx_calib_len_undistort_u16] Wrong parameter: 320x240 > dst_len=76799\n". In the math test, the expected `printed(1)` output gets split into two adjacent string literals. Those concatenate at compile time into the same string, so the comparison is unchanged. Moving the `kx_math.h` include above the system headers is harmless as long as that header includes what it needs itself. That probably holds, since it is the project's public header, but the build will confirm it. The ternary for `hm.x[i]` only gains alignment spaces and a line break inside one operand expression, so the order of `rng()` calls does not change.

Nothing outside these sources has to change. There is no library code, no API and no expected value involved. If the project has a format-check target or CI step, it still needs a look to confirm it covers the test and benchmark directories. Otherwise these files could drift again unnoticed.

No new test is needed, because behaviour is intentionally identical. Verification means two things. First, running the formatter in check mode over these files must report no differences. Second, the full test suite and the benchmark binary must build and behave as before. In particular, the `SizeChecks` and `KernelLimits` log-matching cases must still find their messages, which confirms that no string literal was altered in the reflow.